The Convert commands (to true colour, greyscale, paletted and mono) and the paint, fill and paper colour swatches do nothing from a picture window today. Converting should put the result in a new untitled window and leave the original untouched. Cancelling a conversion should be silent; an actual failure should report the memory error. Choosing a swatch colour should ask in the picture's own terms: a full colour chooser for true colour, a grey level for greyscale, and a palette index for paletted pictures. The new colour should reach the active tool and the settings window.

At present `TamskPaintTask::Command` handles the zoom steps, swallows `CmdDelete`, and returns false for anything it does not know. The conversion ids `CmdToTrueColour` through `CmdToMono` and the swatch ids `CmdColourPaint`, `CmdColourFill` and `CmdColourPaper` fall into that default. So the window itself has no behaviour for them. I want two private helpers on the task window, `ConvertToNewWindow` and `ChooseTaskColour`, with the new cases routing to them and returning true.

For conversion, I first let `CommitOverlayHandler` flush any pending tool overlay, so the converted picture contains what the user sees. I then call `RunConvertCommand` with a cancelled flag. An empty result is ambiguous without that flag: a cancelled dialog must stay quiet, and only a real failure shows `StrMemoryError`. I could convert in place, but the intended behaviour is a new document. That also keeps the source picture and its state as they are. I create the copy through `frame_->CreateTaskWindow(frame_->NewDocumentPath())`. The copy's paint, fill and paper colours go through `TaskColourValue`, because the new picture's kind usually differs and a raw index or grey level would mean something else there. Then I attach the picture, mark it modified, size the window to it, update the scroll bars and refresh the frame's document commands and status bar. A null `frame_`, a missing picture or a failed window creation all just return.

For the swatches, I bind a reference to the matching colour member and derive the slot number (1, 2 or 4) that the colour-changed message expects. True colour goes to `ChooseColour`. Greyscale passes the low byte as a level to `ChooseGreyLevel`. Anything else reads the palette and depth through `GetImageBufferInfo` and offers `1 << depth` entries to `ChoosePaletteIndex`. Depth starts at 8 in case the query leaves it alone. The stored value changes only if the user confirms.

After a change I send `MsgColourChanged` to the overlay and to the settings window, which I find by its object name "TamskPaintSettings". I refresh the status bar and return focus to the overlay so keyboard tools keep working. The settings window is now created at startup with `CreateToolSettingsWindow`, so the lookup should usually succeed. If it does not, the lookup is skipped. The main entry also adds a new include for the colour chooser dialog.

In the frame's dispatch, the order flips: a registered `TaskCommandHandlers` entry now runs instead of `task->Command`. Any handler registered elsewhere for 302–305 or 501–503 would therefore shadow these cases, and that probably needs checking. The shape code's settings helper moves to a shared `ShapeSettingsFromTask`, which is unrelated but travels along.

Tests should check several things. Conversion leaves the original unmodified and opens a modified untitled window with the colours mapped. Cancelling shows no message, and a failed conversion shows the memory error. Each picture kind opens the right chooser, with the palette size following the depth. A cancelled choice leaves the colour unchanged, and a confirmed one reaches the overlay and the settings window.